Saving a pending RGBA page as PNG is slow. On a noisy page it takes seconds, and it goes through Qt's PNG writer, which depends on Qt state that may already be gone if the process ends while an encode is still running. PNG output should be fast and independent of Qt, with the same pixels and alpha preserved.

Today PendingPng::encode gets an RGBA view, copies its pixels into a fresh RgbaImage and hands that to encode_png from scan/image_codec, which probably goes through Qt's writer. That writer is the slow part on noisy content, and it needs Qt state that can be torn down at process exit while a worker is still mid-encode. The OCR side already has a libdeflate encoder, but only for grayscale. So I am generalising it into an internal routine that takes a pixel pointer, size, width, height, channel count and PNG color type. encode_png for GrayImage keeps using it with 1 channel and gray. A new encode_rgba_png uses 4 channels and color type 6. The size check becomes w*h*channels.

PendingPng can then pass view->pixels directly without the intermediate RgbaImage copy. The result is a std::string, so I copy its bytes into the shared vector instead of moving it. A test should round-trip a small RGBA image, decode it with QImage, compare the scanlines, check that alpha survives, and check that a buffer one byte short is refused.